The framework's public interfaces carry accessors that only tests use: Canvas::backdrop(), and Rectangle::fillColor() and borderWidth(). Program code could start depending on them. Tests still need to read these settings back, but without the classes offering them to everyone.

Canvas has a public backdrop() getter. Rectangle has public fillColor() and borderWidth() getters. Each returns a member that the control keeps only for its own paintEvent. As far as I can tell, the only callers are the layout tests, for example the checks on infoShadow and infoBox in the main-window layout test. The same pattern shows up elsewhere, in discardAll, setResourceFolders, and the picture-slot clear/isEmpty. So I am gathering all test access into one TestSeams class in the test support code. Each class that holds something private names it as a friend.

I could wrap the getters in a test-only build flag instead. A friend declaration is simpler, though, and it keeps one list of what the tests reach into. In this header I drop the three getters and add a friend class ::TestSeams to Canvas and Rectangle, forward-declared at global scope. The setters stay. TestSeams gets static backdrop, fillColor and borderWidth functions. The layout test's expected values stay the same, and only the calls change. I should still check for other callers of the old getters across the project.